The spreadsheet preview refuses XLSX and ODS workbooks and only shows and edits XLS. To edit an XLSX sheet in place, the preview needs to know which package part holds a given sheet. It must also tell whether that sheet is a real worksheet rather than a chart or dialog sheet, and whether any of the workbook's defined names point into it. Edits that shift rows could otherwise break those names.

Today this header offers sheet names, whole-sheet streaming and per-part reads for fuzzers. Nothing maps a 1-based sheet number to its part, its relationship type, or the defined names that refer to it. I am adding a small result struct and a lookup that returns nullopt when the number is outside the sheets. A sheet whose relationship is missing means the workbook is damaged, so that case throws WorkbookError. To support this, the workbook handler has to collect definedName formula text, appending to each only while it is shorter than 65536 bytes. It also has to keep the raw UTF-8 sheet name next to the Windows-1252 one, because formulas are matched against the UTF-8 form.

I count references rather than resolving them properly. The match looks for Name! or the quoted form with doubled apostrophes. A plain substring test can probably overcount, for example "Sheet1" matching inside "MySheet1". That is acceptable if the caller only checks whether the count is non-zero to refuse risky edits. Tests should pin down out-of-range numbers, chart sheets, quoted names containing apostrophes, and the missing-relationship error.